The CENTRE_SQUARES definition is not laid out the way the project's formatter now wraps lines; related edits elsewhere probably come from a wider column limit. It should be reflowed so a formatting check passes cleanly. Its value must stay exactly the same.

CENTRE_SQUARES is a constexpr Bitboard built by OR-ing four square_bb(make_square(...)) terms for the four central squares. Right now it breaks straight after the equals sign, puts three terms on the next line and leaves one alone on the last. Under what is probably a wider column limit, the formatter would keep the first two terms on the declaration line and put the last two on a continuation aligned under the first term. Other declarations nearby, such as CENTRE_FILES and DARK_SQUARES, already fit on one line, so I leave them alone.

This is a whitespace-only reflow. The four make_square arguments and their order stay as they are, so the mask does not change. Since the constant is constexpr, I only need the build to compile it the same way and a format check to report nothing left to rewrite in this file. No behaviour test should change.